A few test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites several places: hand-wrapped lines that would fit on one line, long initializers that need a break, adjacent string literals kept on one line, and column alignment in brace-initialised tables. Both the statement-parsing tests and the main window tests are affected. I want these files to read exactly as the formatter would produce them, so that formatting them changes nothing. Stray formatting differences then stop mixing into real changes. The tests must behave exactly as before.

The statement-parsing tests build their fixtures from string literals. Some of those lines were wrapped by hand and some were left long. kHeading and several expected labels are written as two adjacent literals on one line, for example "t\xE9l\xE9" "chargement". The formatter treats each piece of such a literal as its own token and lays them out one per line. It also joins short wrapped lines, such as the "fields beyond the third" case, back into one line when they fit, and moves the break in the twelveDatedLines accumulation. So the source differs from the formatter's output in spots that have nothing to do with behaviour.

These literals must stay split. A hex escape in C++ takes every hex digit that follows it. "\xE9c" would read the c as part of the escape, and "\xA0" followed by "345" or "\xC9" followed by "CUME" would do the same with 3 and C. The split is what ends each escape at two digits. So I keep the adjacent literals and only move them onto separate lines. I won't merge them, and I won't rewrite the bytes as octal escapes or named constants. Either of those would change how the fixtures are written without making them any more correct. Turning the formatter off around these blocks is also an option, but that leaves lasting exceptions in the file for no real gain.

The expected-operations table for the case "heading line starting with a date is the first operation" needs the most care. Once its first label splits across two lines, the formatter puts the label's other members on a new line as well. The second expected operation then moves to its own line. Each element has to keep its place in the braces, so the date, label, amount and fieldCount still line up with the same fields. The EXPECT_EQ calls in ReadsTheShortSample on operations[5].amount and operations[6].label also get their literal pieces on separate lines. The concatenated value stays byte for byte the same, including the quoted label with its embedded LF.

The same pass applies to the main window tests. One findChildren comparison fits on a single line. The entry for the help menu is too long and gets one member per line. The routes and commands arrays get their columns realigned. None of this changes which buttons map to which actions, or which commands are disconnected before the routing is checked.

Because nothing here changes behaviour, there is nothing new to test. What matters is that every existing test still passes unchanged. That confirms no literal was broken and no initializer shifted. I should also run the formatter over both files afterwards and check that it leaves them untouched. If it still changes anything, my layout is not yet what the project's style produces. Other files may also be out of step with the style. They probably need the same treatment, which I should check for separately.

I will keep this separate from any real change to the parser or the window. Anyone reading the history can then see that these tests did not change in meaning, only in layout.